The library's C++ sources use no single formatting style. Some functions sit on one line and others are expanded. Loop bodies sometimes share a line with their `for`. The `switch` in `rotateUnityMatrix` packs several assignments onto one line. Lines run well past the width used elsewhere, trailing comments are padded to arbitrary columns, and test includes are not sorted. This makes diffs noisy and reviews slower. I want all sources, headers and tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The vector and matrix helpers here work correctly. Their layout is just uneven. `dot`, `add`, `subtract`, `scale`, `mirror` and `arcCos` are one-liners with the body on the signature line, while `cross` and `det3x3` are already expanded. `matMul3x3`, `transpose`, `identity` and `inverseMatrix` put the body of a brace-less `for` on the same line as the loop header. In `rotateUnityMatrix`, each case of the `switch` over `k` writes two matrix elements per line on two of its three lines, so the rotation pattern is hard to scan and any later edit touches unrelated elements in the same line. The other files show the same habits: one-line inline accessors in the header, one-line exported C wrappers, long signatures and long initialiser lists.

The cause is not a bug. The code has simply been written without an enforced style, so every author's habits survive. The fix I want is mechanical and driven by a formatter, not by hand. Then the result is reproducible and can be checked later. The rules implied by the existing expanded code are these. Every function body goes on its own lines, even a single `return`. A loop body always starts on the line after the `for` or `while`. There is one statement per line. Lines wrap at a fixed column limit of about 100 characters. Trailing comments get a normal two-space gap rather than column alignment. Includes are sorted. Short guard `if` statements such as `if (!unityVector(m.col[2])) return false;` can stay on one line, because they read well and are already common. I will configure the style to keep them rather than churn every early return.

I could add braces to every brace-less loop while I am here. I am choosing not to. That is a style decision on its own and not purely whitespace. Keeping this pass free of token changes means reviewers can confirm nothing semantic moved. The nested `for` loops in `transpose` and `inverseMatrix` stay brace-less with the inner statement indented one level further. They are still a single statement each, so their meaning is unchanged.

The edge cases are the spots where reformatting could alter meaning or readability. In the `switch`, each split assignment keeps its original order and its `break`. The row and column indices of `at(m, …)` must be preserved exactly for each case 0, 1 and default. In `modulus` and `det3x3`, wrapped arithmetic must keep the same operand order, because floating-point results depend on it. A formatter only moves whitespace within expressions, so this holds. Comments that wrap, such as the file-header comments in the misorientation and test files, must stay comments. Reordering includes in the test file is only safe if `lattixLib.h` and the support header do not depend on each other's inclusion order. That probably holds, but it still needs a look.

The same pass has to cover every source in the project: the core math file, the misorientation code, the cell drawing structs, the inline accessors header, the exported C API wrappers and the tests. That way the codebase converges in one step and later changes are formatted by the same rules.

For testing, I want no new behavioural tests, because nothing observable should change. The existing suite should pass unchanged, and the compiled output should probably be identical apart from debug line information. What I do want pinned down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the layout from drifting back.